The editor's state flags (data edited, analysis needed, results current, nodes edited, catalogue edited) are plain fields that code all over the editor sets by hand. Start-up, file reads, cell edits and catalogue edits each pick their own subset to change, so the combinations drift. Results can look current after an edit, or the grid can keep its result columns when it should not. I want each thing that happens to a document to set these flags together, in one agreed way, with tests that pin the combination for every event. I also want tests for choosing the calculation method and for the column-hiding options.

Today `Obiekt` exposes the five flags as public bools. The only helpers are `ustawPotrzebnaAnaliza`, which sets analysis needed, clears results current and puts the grid back to 20 columns, and `oznaczZmianeDanych`, which also marks the data edited and marks nodes edited for a node column (3, 4, 14..17). Everything else writes the fields directly. `ustawieniaStartowe` assigns `PotrzebnaAnaliza`, `WynikiAktualne`, `DaneZmienione`, `KatalogZmieniony` and `WezlyZmienione` one by one. The start-up test does the same: it sets `DaneZmienione = true` by hand to stand in for a read before calling `pokazWczytaneDane`.

The trouble is that no single place says what a given event means for the flags. A read should leave nothing unsaved, need a new analysis and drop the results, report labels included. A parameter edit needs an analysis but should leave the grid's columns alone until its tab is shown again. Reordering rows that carry their results keeps those results current. Editing the route touches no input at all. When each caller sets its own subset, one missed flag goes unnoticed.

So I am putting the events on `Obiekt` itself as named methods that set the flags together. The header will say the flags are read freely but changed only through them. There are two other routes: one setter per flag, or a single state enum. Setters per flag would just move the scattering. An enum cannot express independent facts like "catalogue edited" alongside "results current". Named events keep the fields readable as they are now and put the combinations in one place. Start-up also gets tidier. The default-data part becomes reusable for command-line reads that fail, and start-up ends in the start event rather than five assignments.

The edge cases need care. A catalogue edit should mark the catalogue edited only when it holds entries, judged by `liczbaRur`; an empty one marks nothing. A read that fails half-way leaves tables matching no file, so it counts as edited and marks nodes edited. Clearing results must not ask for a new analysis, but it must drop to 20 columns and empty the report labels. Saving clears only the data-edited flag and leaves analysis needed alone.

For the tests I want one table-driven case. Every event starts from the same state: one catalogue entry, results computed so the grid has 29 columns, a report label set. Each row then checks all five flags, the column count and whether the label emptied. Afterwards a short sequence checks that saving, the empty-catalogue edit and marking the analysis done each touch only their own flag. The start-up test should go through the read event instead of poking a field.

Beyond the flags, I want `ustawMetode` pinned down. Choosing another method should mark the data edited, clear current results and `BuLiCi`, and leave `PotrzebnaAnaliza` false. Choosing the same method again should change nothing. The formula tab should be visible only for simplified formulas, and the label should read "Nie wybrano wzoru" until a formula is picked. The column options need a test that each checkbox hides exactly its own columns, including `CheckBoxLiczbaO` hiding 8 through 12, and that default options hide nothing.